When another machine in a networked game takes an action, the host's map lags behind: it does not show the action until later. The host, and every machine that does not play that player's steps, should show each action of a remote player as soon as it is taken, so everyone sees the game as it actually stands.

On the host, takeActingClientState keeps the host's own fields, applies the acting client's snapshot, recounts players and redraws the panel. It never touches displayedTerritoryState, though. The acting machine reports an action before its own map has shown it, and the host does not replay that machine's steps. So displayedTerritoryState stays behind territoryState until something unrelated catches it up. The fix is to set displayedTerritoryState to territoryState right after applySnapshot, on this path only. The acting client's own animation path, where the displayed state legitimately trails, stays as it is. I still need to check that nothing later in that function relies on the old displayed value.

The test should pin this down in the full networked game loop. Inside the wait that lets play continue, whenever currentPlayer is not 1 (the host's own player) and the queues are idle, displayedTerritoryState must equal territoryState. I count mismatches in shownBehind and compare it to 0 after the game ends. Checking only when the queues are idle avoids flagging the short moment when a message is still in flight.